Reading a worksheet's cells costs more memory than it should. Every number cell carries a printed text beside its value, a formula sits in a pointer of its own, and a cell written as t="str" gets a separately allocated label. The cell record is moving to a leaner form: numbers kept as doubles with their text rendered only when asked for, formula and string texts in the cell's one text, and small markers as bits. The worksheet reader has to follow that form. It must keep the same values, the same decimals and the same behaviour when a cell is written twice.

Today store_number, in exact-values mode, sends both percentages and date kinds straight to put_number_cell. Plain decimals take their decimal count from significant_decimals on the parsed double. on_cell handles a cell that is written again by emptying it, then freeing and nulling before->formula. A t="str" cell gets a malloc'd copy of the string t="str" in cell->extra. on_formula reads cell->formula to see whether an earlier formula kept its attributes as a whole element.

The cell record is changing under this file. Texts now live in cell->text, and a flags byte records whether the cell keeps a text. put_typed_value keeps a number as a double whenever its text would match what cell_value_text renders, and a formula's text goes into the same text field. So the formula and extra pointers are no longer what this reader should touch. The str label becomes a bit in flags, which drops the allocation and its failure path. For replacement I test before->flags in place of before->formula. After emptying the cell through put_typed_value with TBX_EMPTY, which frees the cell's kept text, I reset flags to 0. One side effect is that a rewritten cell now loses a stale str marker, which the old extra never did, and that seems right since the later write is the one that counts.

In on_formula the previous text is only a formula if the cell's type is TBX_FORMULA. A character cell now holds its string in the same field, so reading cell_text unconditionally could mistake a value for a wrapped formula element. Any other type yields "". Because cell_text never returns null, the old null check becomes harmless.

For decimals I count on the value text itself with text_significant_decimals rather than on the double. That is probably cheaper than formatting the number, and the worksheet's text is already at hand. It falls back to significant_decimals for texts with more than fifteen significant digits, forms it does not parse, non-finite values or exponents beyond ±400, so the result should always equal what the double gives. An exact-mode percentage now also goes through put_typed_value with these text-counted decimals, so it can be kept as a number like the others. Date kinds stay on put_number_cell. I keep tbx_value v declared before the exact-mode branch so that the percentage can use it.

The tests should pin down a few things. text_significant_decimals must agree with significant_decimals across a wide random spread of texts and the odd forms: ".5", "5.", "-0.0", "1.5E", "12.5x", overflow, subnormals and texts longer than fifteen digits. A cell written twice must end up with no stale text or str marker. A str cell must read back with its marker. A formula with attributes must still accumulate correctly. Other readers that looked at formula or extra still need a look.